Hostile JSON texts, such as deeply nested arrays or objects, are refused by `parse` with a specific reader's error. `parse_record`, which reads against a `Shape`, should refuse the same texts with exactly the same error, so callers see one consistent diagnosis whichever entry point they use.

The hostile-texts test walks a table of cases: each pairs a text with the error it should produce, for example `deep` for deeply nested objects or for `"args"` holding 600 nested brackets. Today it checks only that `parse` fails and that `r.error()` equals the wanted error. Nothing checks `parse_record` on those texts. If the record path walks nesting or reports failures in its own way, it could drift and give a different message, or even accept input, without any test noticing. I want the test to hold both readers to the same verdict.

I'll run every case through `parse_record` as well, in the same loop. I'll use a `Shape` that names `"args"` and `"x"` with `nullptr` sub-shapes, probably meaning "any value". That way the nested `"args"` text is rejected for its depth and not for an unknown key. The test should assert that `parse_record` fails and that its error equals `c.want`, reusing the 60-character prefix of the text for diagnostics. If the record path differs, it will need fixing so both agree.